Some secondary windows open at fixed spots chosen for a large desktop: the new-version notice, the print window and the console. On a smaller screen they can hang partly off the edge, out of reach. Each should open where it does today when it fits. When it does not fit, it should move just enough to sit wholly within the screen's available area, frame included. The FX parameters panel beside the main window already behaves this way, and the other windows should match it.

TformMain::placePanel already keeps the FX parameters panel on screen. It measures the window-manager decoration with a local lambda; until the panel has been framed, that falls back to the main window's decoration. It takes the screen's availableGeometry, or a 16384-square area when there is no screen. It then clamps the panel's left edge and top edge by hand, capping the height to what fits. None of this is reachable from the other forms. The simplest move would be to copy the lambda and the min/max arithmetic into each showEvent, but that spreads four copies of subtle off-by-one clamping.

So I'll move the three pieces into a shared window-placement unit: one function finds the decoration, one finds the usable area, and one keeps an outer rectangle inside that area. placePanel then builds the wanted outer rectangle just right of the main frame's top-right corner, sized as the client size grown by the frame. It clamps that rectangle and sets the client geometry back inside the frame. The clamp must keep the old preference: pull left or up to fit, but never past the area's left or top edge. TformMain stops needing QScreen. On top of those helpers, a keepOnScreen call goes at the start of the showEvent for TformPrint and TformNewVersionMsg, using the main form as the decoration fallback. The console gets a showEvent override that does the same.

The update-check test compares the notice's pos() with (450, 25), which will fail on the narrow offscreen screen once the notice is kept on it. It should instead check frameGeometry. The top should be 25. The left should be 450 when the frame fits, and otherwise the area's right edge plus one minus the frame width.